Calling setWorld with the world that is already current should change nothing. Today the switch at the next frame probably treats it as a real change and tries to move persistent components from the world into itself, which never ends and hangs the game.

When setWorld is called, the world is probably parked as pending and swapped in on the next frame. During the swap, components tagged "persistant" move from the old world to the new one with their entity ids. If the pending world is the current one, that move is probably a loop over the same world that keeps finding the component it just re-added. Each pass would also remove the component and fire its onRemoved. I mean to catch the case where both worlds are the same and simply drop the request. I would rather do that than make the move loop tolerate aliasing, because nothing needs to happen at all. Where that check belongs in the application code still needs a look.

The test builds a menu world, makes it current, and files a persistent probe on the system entity. It then clears the log, hands over menu again and runs one frame. It should pin down three things: current is still menu, pending is back to null, and the service never logs onRemoved.